The records tests repeat the same boilerplate in every file. Each one builds an EsitoPartita by hand, field by field, and works out the winner's name and the match counts from who won. Each one opens the records the same way: an Avvisi, a RecordSuFile on the test folder, then LeggiRecord. Helpers such as the per-level tally and the message-joining function are redefined wherever they are needed. The copies are starting to drift apart and they bury what each test checks. The fixtures should be shared, and every test should keep exactly the behaviour it has now.

Today each test file in the records suite carries its own Esito builder. The one in the log ("Giornale") tests sets nomeH from "Giro" plus i % 4, makes Chi::H the winner when i % 3 is nonzero and Chi::PC otherwise, and names the match winner "Mr. VELTO" when the PC wins. It gives the winner 3 and the loser 1, takes the level letter from 'A' + i % 5, and sets the time to minute i % 60. The damaged-files tests have a near twin with level 'B'. The RecordSuFile tests take explicit counts and a peeked flag. The classification tests fill only some fields of an EsitoPartita by hand and reuse it. Every file but the classification tests also opens the records with the same three lines: Avvisi, a RecordSuFile on the test folder's roots, LeggiRecord({}) or LeggiRecord with a date.

Nothing here is a bug. The cost is that the same construction lives in four or more places, and the rule that the winner's name follows the winner is written anew each time. So I want one shared Esito in the test helpers that takes the player's name, the winner, both counts, the level letter, the time, and an optional peeked flag. It should derive NomeVincitorePartita itself. Alongside it goes a small Finestra object that owns an Avvisi and a RecordSuFile and reads them on construction, taking an optional date, so each opening becomes a single line. The shared message joiner (Testo) and the per-level tally (PerLivello) move next to them. Once those exist, the local PerLivello in the log tests goes away.

I considered a single test fixture class instead, but these tests create several windows in sequence and inside lambdas. That happens in the ranking-versus-log reader, in the unprivileged-user runs, and in the second "dopo" window. A plain value type fits that better than gtest fixtures. Keeping the local Esito(int i) wrappers is deliberate: the loops and their index arithmetic stay readable, and only the body delegates.

The edge cases are ordering and ownership. Finestra has to declare avvisi before record, because the RecordSuFile holds a reference to it. Construction must call LeggiRecord so that warnings raised on first read are in avvisi by the time a test calls Prendi or Testi. That matters for the recount message in the count test. The lambda in the ranking test returns a pair copied out of a const Finestra, so Dati() and Testi() must be usable on a const object. In the classification tests the old hand-built EsitoPartita left the counts at their defaults. Passing 0 and 3 now has to leave the asserted rows unchanged, so I need to check that AggiornaClassifica does not fold those counts into what the tests assert. The RecordSuFile tests swap the hand-built temporary folder and the "/nessun/media" root for CartellaDati, and I still need to confirm that its radici points the data at the same "Dati" subfolder.

Other files change in step. The damaged-files tests, the RecordSuFile tests and the classification tests all switch to the shared builder, and the first two also switch to Finestra. The classification tests need to include "Campioni.h" for it. The helper header is probably where everything new goes.

Since this is a refactor of tests, the check is that every existing expectation still holds. That covers the exact warning texts, the recount to 3, Concordi returning 4, the step-by-step save, and the rebuilt ranking. No new assertion is needed beyond the shared helper producing the same EsitoPartita the local builders did.